Driving a round forward one frame, or playing a whole round, currently means calling member functions on the global round object directly. Seat input is also read that way. The round's logic should be usable without tying it to the per-frame play and input loop. The tests, item-round helpers and benchmarks need to keep stepping frames and playing rounds with the same results they get today.

Today the tests and benchmarks advance play by calling theRound.Frame(), mostly in loops bounded by a frame count or another condition. The pad test also reads input through theRound.TakeSeatActions and plays a full round through theRound.Run. Those member functions mix the round's state with the play loop and input gathering. I want to split that driving layer out into match/roundplay.h as free functions: PlayFrame, PlayRound and TakeSeatKeys. Keeping the round object itself a plain state-and-rules holder makes it easier to step deterministically, for example for replay or online use. Free functions over the existing global, rather than a new wrapper object, keep each call site a one-word swap.

In this test file, the master-round tests need the new include. Their loops should call PlayFrame() with the same bounds, 4000 and 6000 frames. The other suites and the bench tool need the same change. The existing assertions should pin down unchanged behaviour: turns happen only in step frames, the RandState match after fixed starts still holds, and step counts and positions stay the same.